The device list gives no warning when a found module is set up in a way that will cause trouble later. Examples are an IP outside the network of the host address that found it, an IP shared with another module, or one MAC answering on two interfaces. Configuration over broadcast still works, so the problem only shows once data connections fail. Each affected row should carry a compact marker whose hover text explains the problem, even with real-time help switched off. The status bar should say how many modules are flagged. The marker must not widen the list enough to need horizontal scrolling.

Today a search fills the list from the answers and the status bar shows only the device count. Nothing compares a module's address with the host address whose socket found it. The model is getting a flags column that shows an icon and a tooltip. After binding, `startSearch` passes each socket's address and prefix length to the model, and the window keeps a status label whose text and visibility follow the flagged-row count. Because the count is refreshed on `dataChanged` as well as on inserts and resets, a flag that appears after a row arrives still updates the label. My part now is the test that pins this down end to end.

The simulated modules keep their 192.168.0.x addresses. A bind override of 127.0.0.1/8 therefore puts all of them outside the finder's network, and I expect three flagged rows. Checking the module with MAC D8 B0 4C 00 00 01 covers the per-row behaviour. Its flags cell must have a non-null icon, and its tooltip must be exactly the outside-subnet text with %1 replaced by 127.0.0.1 and %2 by 8. I build the expected string from `langText` instead of hard-coding a language, so it holds in either language. The header tooltip must read the Flags text, since the narrow column, set to 24 pixels, has no room for a caption. The horizontal scrollbar must stay hidden, because making the user scroll to see flags would defeat the point.

The hover case needs its own check. The window filters viewport events, and real-time help is off by default. A `QHelpEvent` sent to the viewport at the cell centre must still bring up the flag text, so I wait on `QToolTip::text()` with `QTRY_COMPARE` and then hide the tooltip so later tests start clean.

Finally I check that the flags clear. Searching again with 127.0.0.1/0 makes every address part of the network, so the same row's decoration must be invalid and the count label hidden. This confirms that a new search recomputes the flags and does not keep stale ones. Reusing the earlier row number relies on the list staying in arrival order until a column is clicked. That should hold for the simulator, but it needs a look if the test turns flaky. The duplicate-IP and duplicate-MAC texts are not covered by this test and probably need their own fixtures.